The desktop host's main loop decides how long to sleep between window events using fixed timeouts. When any task is pending, any timer is registered, or a finger is down, it polls every 10 ms. Otherwise it waits up to 33 ms. This means a repeating timer such as the auto-refresh keeps the loop spinning at 10 ms for as long as the timer exists, even if it fires only every several seconds.

The loop should instead sleep until there is actually something to do. That could be a due timer, the next idle redraw, or a reply from background work. It should wake immediately when tasks are already queued, and otherwise stay idle, so the simulator does not burn CPU.

Today `DesktopHost::run` draws when the display generation changed or when `kIdleRedrawSeconds` (0.5 s) has passed. It then calls `SDL_WaitEventTimeout` with 10 ms if `pendingTaskCount() > 0`, `timerCount() > 0`, or `fingerDown`, and `kFrameMilliseconds` (33 ms) otherwise. The trouble is that `timerCount` only says that a timer exists, not when it fires. With a repeating auto-refresh timer of at least five seconds, the loop wakes roughly a hundred times a second for nothing. Finger tracking also forces polling, although motion arrives as SDL events anyway.

I want a computed timeout instead. It is zero when tasks are queued or the drawn generation is stale. Otherwise it is the minimum of a cap (`kMaxWaitSeconds`, 0.25 s), the time left until the next idle redraw, and the time until the earliest timer fire. RunLoop already has a private `nextFireDate(double&)`. I'll expose it as `nextTimerFireDate()` returning an optional, documented as the earliest fire date of a valid timer. That is better than inventing a separate query.

Tasks posted from other threads don't wake SDL. So while `backgroundWorkCount() > 0` I keep a short 10 ms poll, and the cap bounds the delay for posts from threads the loop doesn't count. One edge case: the idle-redraw term uses `Clock::systemNow()`, but the timer term must compare against `Clock::now()`, because fire dates are on that clock. A negative remainder is clamped to zero, and the wait is rounded up with `ceil` so a timer isn't woken for a millisecond early and then spun on. `fingerDown` no longer matters for the timeout.

A test should pin down the timeout in each case. With a timer due far off, the wait should equal the cap or the idle-redraw time, not 10 ms. It should be zero with a queued task, shrink to the time until a near timer, and be 10 ms during background work.